When pack fails partway through, for example because a file changes size while it is being packed, it deletes the output, and that output is the real installer path. An installer already at that path from an earlier run is lost. A failed pack should leave any existing installer at the output path exactly as it was and leave no partial file behind.

Today ImageFile::Create opens `path` itself with CREATE_ALWAYS, so the old installer is truncated the moment packing starts. Both the destructor and a failed Keep() then call DeleteFileA on that same path. A failure anywhere in packing therefore destroys whatever was there before, not just our half-written bytes. The fix is to write to a sibling name, the path plus a fixed ".unfinished" suffix. Keep() then renames it over `path` with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and only when Flush and CloseHandle both succeeded. I keep `path_` for the destination and add `writing_` for the sibling. The destructor and the failure branch of Keep() remove only `writing_`.

I put the sibling beside the destination instead of in a temp directory so the rename stays on one volume. If the rename itself fails, I record the error through Failed() and delete the unfinished file, so Keep() returns false and leaves the old installer untouched. The header comments need to describe the new behaviour. The size-change test should pre-seed Out() with known content, then check that the content survives the failure and that Out() + ".unfinished" does not exist.